The run coordinator depends on the whole main controller. It reaches into the unattended job, the exit sequence, the search pane, the plot boxes, the plot-files choice, the sheets command and the session count box. It also builds the window's mailbox from the window handle. Because of this it cannot be built or tested without the full window, and every change to the controller's parts can break it. The coordinator should depend only on what a run needs from its surroundings. The controller should own the mailbox and decide what happens once a run ends. Run behaviour must not change.

Today `RunCoordinator` holds a `MainController&` and reaches through it to other parts. It reads `host_.job().unattended()` and `host_.exitSequence().closing()`. It takes the list view and folder from `host_.search()`, the plot choices from `host_.boxes().setup()`, and the file options and combine choice from `host_.plotFiles()`. It also uses `host_.sheets().applyTo`, `host_.sessions().runSessions()` and `host_.job().takeRunNames()`/`refuseRun`. In `start()` it creates the `TaskMailbox` itself, capturing `host_.window().hwnd()` to post `kCadMailMessage`, and `drainMail()` exists only so the controller can empty it. `finishRun` runs part of the controller's own sequencing: it tells the job the run ended, proceeds the exit sequence if leaving, and otherwise lists a folder picked during the run. That end-of-run policy belongs to the controller, not to the coordinator.

I want a narrow host interface, `RunHost`, which the controller implements, and the coordinator will take that instead. Each deep chain becomes one flat question or action: `closing()`, `searchRunning()`, `listView()`, `listedFolder()`, `unattended()`, `plotChoices()`, `plotFileOptions()`, `combineChoice()`, `applySheets(setup)`, `runSessions()`, `takeRunNames()`, `refuseRun()` and `leaving()`. I could instead pass each part's reference to the constructor. But that still ties the coordinator to the parts' types and their own dependencies, and the controller header's new comment says no part should know the controller or another hub. The run-names type moves out of `UnattendedJob` into a plain `RunNames` so the coordinator no longer names the job.

The mailbox moves out. `start()` takes a `shared_ptr<base::TaskMailbox>`, and the controller now receives one in its constructor and presumably drains it on `kCadMailMessage`. So `drainMail()` goes away, and that caller in the controller needs updating. `makeSession` passed `host_` as the `ConnectionUi` because the controller was one. Now it asks `host_.connectionUi()`. The error lambda still captures a raw host pointer and posts `setStatus` through the mailbox, the same as before. `PlotFilesChoice.h` and `MainWindow.h` were probably reaching this file through `MainController.h`, so I include them directly. The coordinator will also implement the `CadWork` and `CadExit` interfaces so that other parts, like `UnattendedJob`, can post CAD work through their own hosts. That makes `postCad` and the destructor overrides.

`finishRun` shrinks to three steps: end the reports, clear busy, and hand `host_.runEnded(generation, ending, tally)` to the controller, which then does the job notice, the exit sequence and the deferred folder listing. One ordering detail matters. Before, `run` was only `(void)`'d, so the `ActiveRun` was destroyed when the function returned, after the host reactions. Now I read `run->generation` first and reset the run explicitly before calling the host. That way, whatever the run held, including its child mailbox and view, is gone before the controller may start another run or close the program. Reading the generation after the reset would be a use of a null pointer, so the order of those two lines matters.

Edge cases to keep: `startRun` still returns silently when a run is active, the host is closing, or there is no main session. It still gives the "search is still running" status when a search is running. The report row for drawings not started must still say "Quillon was closed" when `leaving()` is true. The unattended console lines in `postCleanUp` and the view callbacks now test `host->unattended()`.

A test with a fake `RunHost` should pin down several things. `startRun` refuses while closing or while a search runs. A combine refusal reaches `refuseRun` and starts nothing. `finishRun` clears busy and calls `runEnded` exactly once with the run's generation, after the run has been released. A `start()` with a test mailbox posts the session-error status through that mailbox rather than through any window handle.